The Unicode text helpers, trim_unicode, utf8_lossy and is_valid_utf8, sit in the signers area under a signers namespace. Yet they are general string utilities and are needed outside signers too. They should live with the other shared primitives. Signer config parsing and the Vault Transit signer must keep working unchanged.

Today the signer config loader's required_member rejects a member that is missing or whitespace-only by calling signers::trim_unicode from signers/text.hpp. VaultTransitSigner uses the same header in three ways. It calls signers::utf8_lossy to turn stderr into text, signers::is_valid_utf8 to check stdout, and signers::trim_unicode to clean the response. None of these helpers depends on anything signer-specific, so I am moving them into primitives/utf8.hpp next to hex and keys. I am putting them directly in the orvane namespace rather than keeping a nested namespace, so callers drop the signers:: qualifier.

Both call sites switch their include and become unqualified calls. The behaviour should stay the same: required_member still returns the untrimmed value, and check_response still parses the trimmed answer. I still need to search for any other includes of signers/text.hpp. I also need to check build lists and whether anything else in orvane already defines one of these names. Tests should confirm that whitespace-only members are rejected, that trimming handles Unicode whitespace, and that lossy decoding of invalid bytes is unchanged.